When several unlock views share one lock's attempt limit, failures in one view can start the cooldown while another view's fingerprint request keeps running. A matching finger then unlocks straight away and skips the cooldown. A cooldown started anywhere on the lock should stop every running fingerprint request.

Right now, touchIDRequested adopts the lock's attempts and starts touchIDRequest(), which runs only the fingerprint request under TouchIDRequestID with cancel-in-flight. The reader has no lock-out of its own. So when a sibling store (the sheet) fails five times and starts the shared limiter's cooldown, the card's request keeps waiting and can still end in a successful match. Checking the limiter when the result arrives would be too late, because the focus and the verification are already in flight. I'd rather stop the request itself. So touchIDRequest takes the limiter and merges in a listener on cooldownStarts() under the same identifier. Each start sends lockCooldownStarted. I create the stream when the request is built, not when the listener first runs, so a cooldown that starts in between still counts.

The reducer handles lockCooldownStarted like this. It adopts the lock attempts. If the store is not cooling down, it returns only that. If it is, it clears isAuthenticating and cancels the request. touchIDCompleted now cancels too, so the listener does not outlive its request. A test should do the following. The card holds a pending fingerprint while the sheet fails five times. The card then receives lockCooldownStarted with the cooldown state and isAuthenticating false. After that, the gate has no waiters, focus is not in flight, and a late matching finger verifies nothing.